The Dravo plug-in window is only a stopgap today. It shows the host parameters as generic controls, with one status line under them that follows the playing section and slot. We need the real editor: a branded header, the humanize, drift, speed and chaos knobs, per-row mutes, the drum grid, section and pattern areas, Write and Revert, and kit, help, projects and JSON buttons. It should sit on one fixed logical canvas that scales to the window between 50% and 200%, with the user's scale remembered. Grid edits must reach the song's selected slot so that playback picks them up.

Right now the editor holds a GenericAudioProcessorEditor-style `controls` component and a `status` label. It sizes itself to the controls plus a 28-pixel status strip. Every 33 ms it rewrites the status text: "Updated by Zavrok MCP" for 2.5 s after a change stamp, otherwise a description of the playhead. It records the state and kit change counters but never acts on them. That is fine as a scaffold, but there is nothing to perform with and nothing that lays out like the product. The header comment admits this, so the gap is simply missing work rather than a bug.

I'm going to rebuild the window around a fixed 960 × 518 logical canvas. The children built up to that point are built in the constructor first, then moved into `contentWrapper` in one step, and `zavrok::EditorScaling` scales that wrapper. I could parent each child to the wrapper as I go, but that would mean threading the wrapper through every `addAndMakeVisible` call. Collecting the children afterwards keeps construction readable. The catch is that collecting from the topmost down reverses the stacking order, so overlays must bring themselves to front when shown; I'll note that beside the helper. The helper also has to use `addChildComponent` so hidden overlays stay hidden. Scaling gets min 0.5, max 2.0, default 1.0, and `resizable = false` in its config. The window itself calls `setResizable (true, false)` and supplies its own `ScaleResetCorner`, where a double-click restores the default scale. `editorScaling->start()` comes last among the scaling steps, because it applies the stored scale and that triggers the first layout.

Several pieces aren't ready yet: the pattern browser, kit editor, section strip, song row and dialogs. Each gets a `PlaceholderView` with a stable component ID, so layout and tests can address it now. The fill button stays invisible. It only mirrors the fill state so "fillMode" can be kept in sync. Knobs and mutes bind through APVTS attachments, not hand-written listeners, to keep host automation coherent. Hover hints need mouse events from children, so `listen()` registers the editor as a mouse listener on each one. A separate listener grabs keyboard focus on any click outside a TextEditor.

`recordLiveEdit` copies the live pattern into the selected chain slot and sets `playheadSlot` to -1 so the audio thread reloads it. It reads `selectedChainSlot` under `editorStateLock`, bounds-checks the slot against the chain size, and does nothing while `loadingGuard` is set or before `writeButton` exists.

Teardown order is where the risk is. The timer has to stop before anything else so a tick can't land on a half-destroyed window. Look-and-feels must be detached from the editor, the speed slider and the fill button before their objects go away. `editorScaling` has to be reset explicitly so a pending scale change gets written. The viewport needs its viewed component cleared before `songRow` is destroyed. Starting the timer inside the constructor is fine, since it can't fire until control returns to the message loop.

The timer, status text, layout and header logic move into separate source files, and the header needs the matching declarations. Tests should check that every component ID is reachable under the wrapper. They should check that the canvas size at scale 1.0 is 960 × 518 and that scale is clamped to 0.5–2.0. They should confirm the MCP notice still appears within 2500 ms of a stamp, and that `recordLiveEdit` writes the selected slot while ignoring an out-of-range one. Finally, constructing and destroying the editor repeatedly should leave no dangling look-and-feel.